Several source files have their `base/` includes scattered out of alphabetical order, and a few lines run past the column limit the rest of the code keeps to. A formatter pass therefore produces noise, and reviewers get distracted by it. The includes should be sorted, the wrapping brought into line with the project's formatting style, and behaviour left unchanged.

In this file, `base/messages.h` and `base/message_texts.h` sit between `workbook/clearing.h` and `workbook/navigation.h`, and `base/screen_updating.h` sits between `workbook/navigation.h` and `workbook/show_forms.h`. It looks as if they were appended by hand when the code was split up. In `OnRevisionTickChange`, the `eachBox` lambda puts its range-for over `kRevisionFields` and the `setup::Set` call on one line that is too long. The other files in the set have a similar pattern: `base/` headers placed after headers they should precede, plus, in some files, wrapping that the formatter would lay out differently. The most likely cause is a formatting rule with a wider column limit that was never applied to these files.

I'll move the three `base/` headers into sorted position right after `base/entry_args.h`. I'll split the for loop so its body sits on its own line. Nothing else changes: the same headers stay included and the loop does the same work. Reordering could in principle reveal a header that doesn't include what it uses itself, so the real check is that every touched file still compiles. A formatter check would confirm that the files are stable afterwards.